The main window is slow to redraw, and hovering is slow too, on Linux systems where the games run under Proton. Every mod-folder button asks whether its folder is the game's folder. Each of those questions looks up the game all over again: its Proton game (a walk over every Steam library), its mod folder from the settings files, and its executable. Within one redraw the buttons should share a single lookup. The answers still have to be current after the user changes a setting or the window rebuilds its tabs.

Right now TdmMain calls ProtonGameOf(FPlatform, AFSVersion) fresh every time from GetFSMyGamesFolder, GetFSProtonPrefix, GetFSModFolder and SetFSModFolder. GetFSProgramLocation reads the ini file and checks the disk on every call. A window full of frames, each asking the same thing on paint and on hover, repeats all of this. I'll add a mutable TGameLookupCache member to the data module. A const FSProtonGame helper memoises the Proton game. The bodies of GetFSModFolder and GetFSProgramLocation move into private ReadFSModFolder and FindFSProgramLocation, and the public getters go through the cache. I'm keeping the cache off by default, switched on with KeepGameLookups. That way other callers, dialogs and tests keep the old look-every-time behaviour, and nothing goes stale where no one clears it. I'm not caching at a lower level, such as in the platform, because only the main window knows when a redraw begins.

Clearing matters most. SetFSProgramLocation and SetFSModFolder each drop their own entry before they write. For SetFSModFolder I drop it first, so that a write that fails half-way still makes the next read go to disk. The main window turns caching on in its constructor. It calls ForgetGameLookups in UpdateTabs and UpdateGUI, and before the settings dialog opens so that the dialog shows current locations. A test should count calls through FakePlatform's new ProtonLookups counter. It should check that repeated queries do one lookup while caching is on, one per query while it is off, and a fresh lookup after a forget or a setter.